When a parameter arrives far outside its range, or as NaN, the engine turns it into an integer step without limiting it first. Examples are a coarse oscillator position of 1e30 or infinity, or a bend range below 0 or above 1. That conversion is undefined, so the resulting pitch or bend range cannot be predicted. The same happens with an extreme LFO delay time. Such values should instead settle on the nearest end of the range, with NaN counting as the bottom. Hosts and automation can send such values, and the synth has to behave predictably when they do.

Several of the engine's parameter paths take a float, scale it and cast it straight to an integer. The LFO shows this plainly: `CalculeTemps` sets `retardBlocs_` from `static_cast<long>(tempsRetard_ * blocsParMs_)`. Converting a float that lies outside the target type's range, or a NaN, is undefined behaviour. So a delay of 1e30 or a NaN can yield any block count. The coarse oscillator step and the bend-range step probably have the same problem, and I still need to look at how each one is cast.

The fix is to clamp before the cast, using the existing `Tronque` helper between the real bounds. Rejecting bad input or asserting on it would not work, because values come from a host the code does not control, so the engine must always produce a defined result. The bounds have to follow what each parameter means. For the LFO, a negative delay means no delay (0 blocks). A delay too long to count saturates at `std::numeric_limits<long>::max()`, which in practice means the delay never ends. NaN is the tricky edge. Every ordered comparison with NaN is false, so whether it lands on the bottom depends on how `Tronque` orders its tests. I need to check that, because the tests expect NaN to go to the bottom.

The tests in this file need to pin down each end of each parameter. The coarse position at 1e30 and at infinity, with range 5, should give the top of 4185.92 Hz. At -1e30 and at NaN, with range 3, it should give the bottom, 261.62 × 0.25. A bend range of 1e30 should read back 48, and -0.5 or NaN should read back 1, through `GetTessitureBend`. I'll add `kInf` and `kNaN` constants, which needs `<limits>`. Alongside, an LFO test covers 1e30, infinity, -5, -1e30 and NaN. It also checks that an ordinary 500 ms delay still gives 501 blocks, so the clamp does not change normal values.